Building the filter field catalogue is slower than it needs to be on large vaults. Every lookup of a field builder by id runs a full Unicode NFC normalisation and allocates a new string, even though ids are almost always already normalised (usually plain ASCII). The path counts also grow their storage one entry at a time, even though the number of entries is known in advance. The catalogue should come out exactly the same, with less allocation and less normalisation work per lookup.

Today `BuilderMap::get` turns every id into an owned `std::string` through `platform::toNFC` before it searches `m_index`, which is a plain `std::unordered_map<std::string, std::size_t>`. That costs one normalisation pass and one heap allocation per call, and the call runs for every field a note has. It runs whether or not the id is new, and hits on existing ids are by far the most common case. On top of that, `pathCounts` in `buildFields` grows its three internal containers (`m_index`, `m_items`, `m_owned`) as it goes, though it gets roughly one path per snapshot entry.

My plan is to check `platform::isNFC(id)` first. If the id is already normalised, I search with the `string_view` directly. Only otherwise do I call `toNFC` into a local string and view that. For the search to work without building a `std::string`, the map needs heterogeneous lookup: a hash that accepts `string_view` and declares `is_transparent`, together with `std::equal_to<>`. This relies on C++20 transparent lookup in unordered containers, so the toolchain should support it. A std::string is still built, but only when a new key goes in or the id is not already NFC. The stored id stays the raw `id`, as before. I'll also give `TextCounts` a `reserve` method and call it with `snapshot.entries.size()` for path counts. Reserving allocates capacity up front, so over-reserving only costs some unused memory.

Tests should check that an id in non-NFC form and its NFC form still map to the same builder, and that the builder keeps the first-seen raw id. Output for ASCII ids and for already-normalised non-ASCII ids should not change. I should also confirm that `isNFC` agrees with `toNFC` on what counts as normalised.